A non-editable text view should detect web addresses in its text, draw them in the link colour with an underline, and open the address through the application when the user taps one. Today the text layout cannot report which character lies under a tapped point, so hit-testing a tap against the text is impossible.

The text layout header currently exposes measurement, a missing-glyph count and drawing, but nothing maps a point back into the text. To open a tapped link, the text view needs the UTF-8 byte offset of the character under the touch. That offset can then be compared with the byte ranges its link finder records. I am adding a const query that takes a point in the box's coordinates and returns an optional size_t, which is why the header needs <optional>. Points left of, right of, above or below the laid-out box yield nothing, and so does an empty layout. The Pango-backed implementation locks the font system and asks pango_layout_xy_to_index, returning nothing when Pango reports the point outside the text.

I return the byte index itself rather than a UTF-16 position. The link ranges are byte ranges, so the text view converts to UTF-16 only for its public link list. The documentation should say that under fixed text metrics the offset still follows the real glyphs, because hit-testing uses the actual layout.

Tests should check these cases: a point inside a word gives that character's offset, and points past the last line or beside the lines give none. A tap on a link in a non-editable text view opens its address, while a tap on plain text does not. The new nested-tap gesture test points to checking that the inner view's tap recognizer acts instead of the outer one.